The thread-determinism test for the MININEC solver checks that one thread and eight threads give identical bits, but its model never exercises the matrix fill's row-wide path for well-separated wires. Extend the test's coverage so that path is also pinned as bit-identical.

SameBitsOnOneAndOnEightThreads builds two wires over perfect ground. One is a vertical wire from 1.0 to 1.5. The other bends off its top end. The model covers direct and image terms and a junction, then compares RunOn(1) with RunOn(8). Every segment pair in that model is close together. So if the fill takes a different, row-wide route for segments that are far apart, this test never reaches it, and a threading-order difference there would go unnoticed. I'm inferring from the comment's intent that the fill branches on distance. I should still confirm the exact threshold in the solver before settling on a spacing.

The smallest fix is to add a third wire to the same model instead of writing a separate test. That way one run still covers ground images, the junction and the far-field path together. I'll copy the first wire's geometry: 12 segments, radius 1e-3, from 1.0 to 1.5 in z, but placed at x = 2.5. At 299.8 MHz that is about two and a half wavelengths away, which should clear any near-distance cutoff. The source stays on wire 0. The assertion doesn't change: every output has to match bit for bit.